The test for a rune (item 240) when item 224 has no picture sits on its own, apart from the table that states which items become cards and of which kind. It builds a different level, leaves out the other pictures, and checks only the horizontal cell position, not the vertex count's meaning, the kind or the vertical cell position. I want this case to be a row in the main table, checked as fully as every other row, so that all card-kind rules for runes are read and kept in one place.

The table-driven test in Cards, WhichItemsBecomeCardsOfWhichKind opens the same small level for every row, gives pictures to items 5, 149, 173, 186, 224, 240 and 279, places one object, sets world_glow_things, and then checks the vertex count, the kind and both rect coordinates of the cell. One row already covers a rune borrowing item 224's picture. The opposite case, a rune falling back to its own picture when 224 has none, lives in a separate test, RuneWithoutItem224ShowsItsOwnPicture, which sets only 240's picture, asserts six vertices and compares rect[0] alone. It never checks the kind or rect[1], so a wrong row in the item-slot grid or a wrong kind would go unnoticed.

To move it into the table I need a way for one row to take item 224's picture away while all others keep it. A new boolean on the row struct, defaulting to false so existing rows need no edit, does that. When set, the loop calls s.item_picture(224, 0, 0) after the common setup. I am assuming a zero-size picture means "no picture" to the code under test; that is probably how the sprite builder decides whether 224 can be borrowed, but I should check its condition before relying on it. The alternative of a separate picture list per row would bloat every row for one case.

The new row uses item 240, flags 0, glow 1, six vertices, KIND_SPRITE and cell 240. The glow switch is on like the neighbouring rune row, so the only difference from it is the missing 224 picture, which makes the pair a clean contrast. Unlike the old test, this row also has pictures for the other items present, which should not matter but is worth knowing if it fails.

The comment above the test lists which items get pictures; it has to mention that one row removes 224's, otherwise it misleads. Once the row is in, the standalone test is redundant and goes. The row now pins down that the fallback yields a plain sprite card using cell 240 in both coordinates, a stricter check than before.